The error dialogs the configuration loader shows never get translated. One appears when the installer's ini file is missing, another when its version doesn't match. Their texts never reach the translation catalogs for the "ZERNInstallerDialog" context, so translators can't see them. These messages should be picked up by the normal extraction step, keep their current wording and context, and appear in the user's language.

Right now both messages go through the small `dialogText` helper. It takes a `const char *` and forwards it to `QCoreApplication::translate("ZERNInstallerDialog", text)`. At runtime that lookup works. But lupdate only recognises literals passed directly to `translate` or `tr`, or marked with macros such as `QT_TRANSLATE_NOOP`. Through the helper it sees only the parameter name, so the two strings are never extracted and no translation can exist for them. The same wrapper pattern is being dropped in the startup code and the ZFM code. There, `tr` is available through `QMessageBox`, `QObject` or the class itself.

Here I'll call `QCoreApplication::translate` inline with the literal, because this loader has no `tr` of its own. I keep the context "ZERNInstallerDialog" exactly as it is, so any existing entries still match. Marking the literals with `QT_TRANSLATE_NOOP` and keeping the helper would also work, but inlining is simpler and matches the other files. I'm re-splitting the long version-mismatch literal for line length, and I have to make sure the concatenated source text stays byte-identical, or the catalog key changes. I still need to check the rest of the file for other `dialogText` callers before deleting the helper. A good test is to run lupdate and confirm both strings now appear under that context.